The CLI sources don't match the project's formatting style. Short function bodies are spread over several lines, and some long expressions and string literals are wrapped differently from the configured style. This makes the formatter report diffs and adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In this file, `sharedServerList`, `ServerList::slotActivate` and `ServerList::slotRequestPing` each hold a single statement but take four lines with braces on their own lines. The style the formatter enforces probably allows short functions on one line, so these are out of step. The same pattern shows up across the CLI code: `CliCtl`'s constructor and `deInit`, `Ping`'s small accessors, and the test helpers. Those files also have long lines wrapped differently from what the column limit dictates. I will run the formatter across these files together rather than hand-edit only this one, so the whole tree ends up consistent.

Nothing semantic should move. The same calls must happen in the same order, and the "Ping requests is sent..." text and `c_prefix` must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter check confirming the files are clean is the meaningful thing to pin down.